The line receiver and sender live in globals, read the port and config from global state, and end the whole process when the serial device fails. So the line-exchange fuzzer has to catch a fake process exit, check its exit code, and silence stdout to hide the error message. The goal is for the exchange to hand a failed port or an interrupt back to its caller as a result. The fuzzer should then drive the exchange directly, with no exit machinery. It must still check that failure happens only once the input is used up, and otherwise keep every line, reply and byte check it has now.

Today the fuzzer calls free functions, talven::ReceiveLine, NextReceivedByte, ReceiveReply and SendCommand. Before each input it resets a global receive buffer with ResetReceiveBuffer. When the fake port reports a failed device, the receive path ends the process through the port-error exit. The fuzzer copes by linking fuzz_exit.h, catching talven::fuzz::ProcessExit around the whole operation loop, and requiring exit code -1 with no input left. Because the exit path prints an error message to standard output, LLVMFuzzerInitialize reopens stdout onto /dev/null.

The line exchange is becoming an object, LineExchange, built over a PortRegistry and a port number. Its receive calls return a LineResult (kOk, kNoReply, kInterrupted, kPortFailed) instead of exiting. The process-wide behaviour moves to a thin session layer. That layer keeps the old ReceiveLine and ReceiveReply signatures and turns kPortFailed into the leave callback. So the fuzzer should test the exchange itself: build a PortRegistry and a LineExchange on port 1 for each input. This also replaces the global reset, since every input now starts with a fresh object. I could keep fuzzing the session wrappers and keep catching the exit, but that would test the exit plumbing rather than the buffering logic. It would also leave the stdout hack in place. Driving the object directly is cleaner.

The loop becomes flag-driven. A helper, Settled, takes a result. It returns true for anything other than kPortFailed. For kPortFailed it requires that the provider's remaining bytes are zero, then returns false, so the loop stops. This keeps the old invariant ("the only way out is the failed device at the end of the input") without exceptions. ReceiveLine now gives its length through an out parameter and NextReceivedByte gives its byte through one. In both cases I feed the delivered bytes to the model before checking the result. That way the model's buffer tracks reality even if the call then fails, and if it failed we skip the comparison. CheckReply gets the same treatment and returns whether the exchange is still usable. On kOk it compares against the model's next line. Otherwise it must be kNoReply, and the old checks for a given-up reply stay as they are.

One edge case is kInterrupted. The fake port probably never raises a signal, so I leave that result out of Settled. If it ever appears, CheckReply's "reply result" requirement would catch it. The line and byte paths would go on to compare anyway and probably fail there. CheckSend only needs the exchange passed in. SendCommand still returns the byte count, and the length and CR checks on the written bytes stay unchanged.

The includes change: fuzz_exit.h goes, serial/port.h comes in for PortRegistry, and LineResult is brought into scope. The header comment now speaks of a port failure rather than a port error, since nothing exits any more. Other files move in step. The gtest suite uses a member registry and exchange. The session layer owns the exit. Whether the fuzz build still needs the fuzz_exit helper, or its exit stub, for other targets still needs a look in the build files.

What the fuzzer must keep pinning down is this. No write goes past the 4096-byte line buffer. Every line is exactly the bytes before its CR, cut at 4095. Bytes read ahead for one line start the next, across lines, replies and single-byte reads. A stream without a CR ends in kPortFailed only after the input is exhausted, never in a hang and never early.